When an executable extractor is read to find its payload, the patch block is taken as the first block anywhere in the file, and the MS-DOS image end is worked out on its own terms. A file can carry a second, decoy payload or patch block where other readers would look, and nothing reports this. Damaged stubs, such as a never-filled block or an offset into the image, are also read some other way instead of being refused. I want the block read only where the loaded image holds it, damaged stubs refused, and a disagreeing reading reported alongside the layout.

Today findArchiveLayout returns a const char*, null on success. A stub is recognised by its patch block under the old PatchBlock.h rule, which is the first block in the file with an offset pointing behind it. The MS-DOS fallback computes the image end itself from the page fields at offsets 2 and 4. The scan finds the first keyword-plus-header anywhere. A running extractor, though, reads the block its loader put in memory, the one inside the image. So a file can lead our reader to one payload while other extractors take another. A stub whose block is damaged silently falls through to the later layouts.

The plan is to use the shared executable image helper (tool/ExecutableImage.h, covering MZ, PE and ELF) for both the patch block and the MZ layout, instead of the local mzImageEnd. The block is looked up through findStubBlock, and its BlockState is turned into a refusal message with blockProblem. The return becomes std::string, so those messages can carry offsets and sizes, with empty meaning success. After a payload is found by block or layout, I hold it against the MZ image end and against the first scan hit behind the image (or from byte 0). The scan needs a start bound, so keywordStart gains a start argument. The scan also has to report the header offset, so I can compare first headers rather than start offsets. The result goes into ArchiveLayout::disagreement.

Callers of findArchiveLayout that test for null need a look. Tests should pin down these cases: a decoy payload behind the image with a different first header fills disagreement, and an identical header leaves it empty; a second block in the image is refused; offsets of 0, into the image and past the end are each refused; a non-executable file keeps the old first-block rule.